Adding an element costs more than it should. Its markup is first assembled in a side buffer, and that buffer is rebuilt each time the markup gets wrapped again, for example when an empty parent has to be opened up. Only then is the markup copied into the document. Inserting many small elements is common, so I want each insertion to write its markup into the text only once. A name or value that points into the document's own text, even the whole text, must still come out exactly as it was.

Today `InsertElement` builds the markup in `scratch_` through `AppendPieces`, and `PendingNode` sees it as the tail of that buffer from `from` on. Each `Rewrite` reserves room and appends before, line break, the old text, after and a name behind the old text. So a node wrapped more than once is copied again each time. `ReplaceSpan` then copies the final view into `text_`. I plan to keep the markup as views only, in a fixed array of twelve in `PendingNode`, with `Append`, a `Prepend` that shifts the existing views up by two, and a running `size`. `ReplaceSpan` then takes the node, makes room for `size` bytes and writes each piece at its place. Most pieces are a few bytes, so a small copy with overlapping fixed-width loads beats a `memcpy` call each time. I still need to check that no insertion path can need more than twelve pieces.

The catch is that views are no longer copied before the text is edited. A name or value that lies in `text_` could move or be overwritten mid-write. `DetachFromText` checks whether the name or value falls in `text_`'s storage, from its data to capacity plus one so the terminating NUL counts. If either does, it copies the markup into `scratch_` first. The parent name used when opening an empty parent probably comes out of the text too, so I keep it in its own member `tagName_`. A test should insert the whole current text as a value several times and compare it with the escaped earlier copy. It should also use the text's final byte as a name and expect `<\n/>`.